In the test helpers, a Click with modifiers such as Shift or Ctrl sends its preceding move with no modifiers. A widget that reads modifiers on mouse move therefore sees a plain move before the modified press. That is not how a user's modified click looks. The move should carry the same modifiers as the click.

Today MoveTo builds its QMouseEvent with Qt::NoModifier hard-coded, and Click calls MoveTo(v, p) before QTest::mouseClick with mods. Any hover or move handler that checks modifiers gets a cursor arriving unmodified and only sees the key state at the press. A test of modifier-dependent hover or selection could therefore pass or fail for the wrong reason. The fix is to give MoveTo a modifiers parameter, placed after held and defaulting to empty, and have Click pass its mods through. I also change held's default to {} to match.

Adding the parameter at the end keeps existing callers such as the MoveTo with Qt::LeftButton in the tile editor tests compiling unchanged. I prefer this to a separate helper because Click is the only caller that needs it. A test should pin down that a modified click's move event reports those modifiers, and that plain clicks still move with none.